The print preview window's page area has no accessible name, so a screen reader announces it as an unlabelled widget. Users who rely on assistive technology cannot tell what that region is. It should carry a meaningful name that a screen reader can speak.

The print preview opens from the main form's print-preview action and shows the pages in a view widget, probably a QPrintPreviewWidget held by the preview window class. That view gets no accessible name, so querying its QAccessible interface for the Name text returns an empty string. I want the preview window to give the view a name when it builds it. Setting the name on the view itself, not only on the surrounding window, matters because keyboard focus and screen-reader attention land on the page area. The test also needs some way to reach the view, so the preview class probably needs an accessor such as view(), and that still needs checking.

The test should open a changed window, trigger mnuPrintPreview, and find the PrintPreview child. It then asks QAccessible for the view's interface and checks that the Name text is not empty. It deliberately avoids matching an exact string, so later rewording or translation will not break it.